The PressAfterMove test, which checks that a press on a picture right after a move is taken, installs an onMiniGame handler in the Study scene. That handler confirms the help prompt and then puts off the mini-game. It ties the test to mini-game screens it never means to exercise. The test should cover only the press-after-move behaviour and carry no mini-game handling.

Right now the test clicks NodeBrannoksHouse on the map and waits for Study.xml. Before settling the level it sets onMiniGame to a lambda. The lambda dynamic_casts the game screen to MiniGameScreen, asserts the cast worked, and calls ConfirmMiniGameHelp and PutOffMiniGame. That is the only reason the test includes MiniGameScreen.h and MiniGameSolver.h. The point of the test is the press on a picture taken right after a move. A mini-game hook in it is either dead weight or a hidden dependency. So I'll drop the handler and both includes rather than keep a stub, so the test says exactly what it checks.

One thing to watch: if the Study flow does still open a mini-game during Settle or the later presses, the fixture's default handling takes over. That needs a look, possibly alongside other changes, to confirm nothing there now needs confirming or putting off. What the test must still pin down is unchanged: after a move, the very next press on a picture in the PlayField is taken.